Saved documents currently keep only each layout's name and its pages. Page setup and layout-level text data (masters, guides, style sheets, stories, data blocks) are dropped on save. Layouts should carry this data through a save and reload, so documents do not lose it.

Right now layoutToJson builds the layout object straight from the name and the array produced by pageToJson. It returns that object, so nothing beyond those two keys ever reaches the file. The reader side is changing to accept the page-setup key plus the masters, guides, style sheets, stories and data-blocks keys. It reads them through readPageSetup and readLayoutText and applies them. The writer has to emit the same keys, or a saved document will not round-trip.

I keep name and pages first, in that order. Then I hand the ordered_json object to writePageSetup and writeLayoutText, so each helper owns its own keys, next to their readers in page_setup_json and text_json. I avoid building those entries inline here, because that would duplicate the key names the reader checks in onlyKeys. Documents hold no items yet, so stories reload with no item counts. A test should save a layout that has page setup and text data, load it back, and confirm everything matches. It should also check that a plain layout still loads.